The energy page tests that simulate a config lock busy in another thread depend on wall-clock timing. In the save test the lock is held for a fixed number of milliseconds, sized by hand per lock to outlast the save's waits. In the opening test a bare thread takes the lock after a 100 ms head start and keeps it for 3 seconds. On a slow or loaded machine the lock can be released too early or taken too late, so the tests fail at random. They should hold the lock for exactly as long as the code under test runs, on any machine.

Today SaveWithABusyLockIsAFailure loops over a small Case struct that pairs each lock name with a hold time: 9000 ms for "store", because the save makes several store calls that all have to find the lock busy, and 3000 ms for "client". That time goes to LockHeldElsewhere as its last argument. OpeningWritesNothingAndAnUnreadBundleIsNotSaved does not use the helper at all. It starts a std::thread that tries lock_ENERconfig, sleeps 3 seconds and unlocks. The main thread sleeps 100 ms, hoping the holder has the lock by then, calls page->show() and joins the thread.

Both tests are races against the clock. If the holder has not yet taken the lock when show() runs, the page reads the bundle and the red "ERREUR lecture…" message never appears. If a save is slow enough to outlast the fixed hold, the file write or record swap succeeds and the test fails. Making the numbers bigger only moves the point where it breaks, and it makes every run slower. The durations carry no meaning of their own. They are guesses at "longer than the code waits".

The better model is a lock held for the lifetime of a scope. LockHeldElsewhere should take the lock on its own thread before its constructor returns and release it when it is destroyed. Then the busy window is exactly the block around click("pB_SaveENER") or page->show(). The duration argument goes away, and so does the Case struct: the loop only needs the lock name, and a comment now records that the lock is held over every store call of the save. The opening test moves to the same helper with ener captured, which also removes the silent early return when the bare thread failed to get the lock. The helper's signature changes, so every caller must drop its duration, including the HPF module and cConfHPF tests that pass 2500, 3000 or store ? 6000 : 3000. I still need to check the helper itself to be sure it waits until the lock is actually taken before it returns. A similar fixed 50 ms sleep in the proc thread pause test belongs to the same family and should become a bounded poll on isInPass.

What the tests must still pin down is unchanged: the failure text "!! ECHEC !! Configuation module ENERGIE 1", the config file byte-for-byte as before, the client record memcmp-equal to before, buttons enabled again, and for opening the read-error message in red with no frames sent.